The calendar's delete commands can't be translated. Their confirmation questions, the shared "Delete Reminders?" dialog title and the undo menu texts they set are all fixed English literals. That is the whole of deleting one reminder, today's reminders, this month's and all reminders. Other parts of the program are being made translatable, so a translated build would still show these prompts and undo labels in English. Every user-visible string in the delete flow should go through the translation system, including the title shared by the confirmations. The texts themselves should not change.

Right now the delete handlers on frmCal (DeleteReminder, DeleteRemindersToday, DeleteRemindersMonth, DeleteAllReminders) build every user-facing string with QStringLiteral. Those strings are the confirmation questions, the undo labels passed to KeepForUndo, and the month handler's undoText. The title comes from a file-scope constant, kDeleteTitle, in the anonymous namespace. Because none of these go through tr(), lupdate never picks them up. The other frmCal sources are getting the same treatment, with their own file-scope literals replaced, so this file is what is left.

Most of the work is swapping each QStringLiteral for tr() at its call site. Those calls are inside frmCal members, so the frmCal context comes for free. The title needs more thought. A namespace-scope QString is initialised during static initialisation, before any translator is installed. Even if it called a tr(), it would freeze the untranslated text and never follow a language change. So the title has to be produced when it is asked for. I'll make it a member, frmCal::DeleteTitle(), that returns tr("Delete Reminders?"). That keeps a single source string, so there is one translation entry for all three confirmations. Calling tr() inside each handler would also work, but it repeats the literal three times and invites drift. A free function in the anonymous namespace would need to call frmCal::tr explicitly. The export file does exactly that with iCalendarFiles(). Here, a member reads more simply and shares the class context. The new member has to be declared in frmcal.h.

The source texts must stay byte-identical, including the ampersand mnemonics in "&Undo Delete Reminder" and the other undo labels. Tests or untranslated runs should see the same strings as before. The StorageError handling in DeleteRemindersMonth and the selectedEntry guard in DeleteRemindersToday stay as they are. This is a text-source change, not a change in behaviour.

A test should check that each confirm call receives the expected question and the "Delete Reminders?" title, and that the undo menu text after each delete matches the label. That pins down that no text changed. If the test setup can install a translator, it is also worth checking that a loaded translation for the frmCal context replaces the title and a label. That would show the strings are really looked up at call time.